When a folder picker refuses a change, for example on a double-click of a folder that someone has deleted since the list was read, the error box appears, but both pages keep showing stale folder and file lists. The vanished folder stays listed, and files that are gone stay listed too. After the error is shown, both pages' directory and file lists should reflect what is on disk now, with the current folder highlighted.

Right now the drive combo boxes and directory list boxes on both pages are built with services_, the form's UiServices. That object serves as their error sink. When a picker hits an I/O error, such as one starting "I/O error 2" for a folder that has disappeared, it only reports the message. Nothing reads the lists again, so the dead "beta" entry and deleted files such as b.txt stay on screen on both pages. This happens even though the directory itself correctly stays at root_.

I don't want to teach each picker to refresh itself, because one picker doesn't know about the other page or the file lists. Instead I'll give the form a small ErrorBox of its own, pickerErrors_. It forwards the text to services_.ShowError and then calls BuildList on both directory list boxes and ReadFiles on both file list boxes. It is declared after services_ and holds a reference to the form. The four constructors for DriveComboBox1/2 and DirectoryListBox1/2 then take pickerErrors_ instead of services_. FileListBox1/2 take no error sink at all, so they stay as they are.

The refresh runs after the message is shown, and only on the error path, so normal navigation is untouched. The test should remove both the folder and a file, double-click the stale line, and check three things: exactly one error is reported, neither directory list still contains "beta", and each list's current item is root_'s name. Both file lists should show only the files that remain. After that, navigating into Alpha should still work.